The stage-file test covers type 19 as an out-of-range enemy type, but not 20 or 21. These types have rows in the kind table but no editor entry. The test should pin down that every such type loads as an empty slot, so a later change cannot quietly start spawning them.

Right now EnemyTypesBeyondTheTableAreReadAsEmptySlots writes a type byte at offset 2720 + 10 * slot in a 3000-byte record, plus a 77 four bytes further on. It expects 18 and 1 to come through unchanged, and 19, 200 and 255 to come back as 0. The test name speaks of types "beyond the table", yet 19 to 21 do have kind-table rows. What actually makes them empty is that the editor does not offer them. Only 19 from that group is checked. If the loader's bound were moved up to let 19 through, 20 and 21 could slip through with it unnoticed, or the other way round.

I'll add slots 5 and 6 with types 20 and 21, both expecting 0. I'll also add a comment that explains the rule is about what the editor offers, not the table size. I'm not renaming the test. These kinds still matter elsewhere: they probably have rows for shot resistance and idle updates, which the other test files cover. This test only pins down what the loader does with them.